The main-window test fixture reaches into the window through test-only accessors such as list(), history(), filterBar() and readAction(). That keeps those accessors alive only for the tests. It also lets the tests skip what a person would actually do on screen. The tests should find the window's parts the way a user would, so the window needs no accessors kept just for them. Opening a file should also wait until the list has really been redrawn, not just until one round of event processing has finished.

Today the fixture's open() calls openFile, waits until model.fileName() matches the path's last component, and then calls QCoreApplication::processEvents once. I expect that single pass to be fragile: if the observer's redraw comes later, rows() can read a list that is stale. Also, rows() goes through window->list(), which is one of the accessors I want gone. Instead I will look parts up with findChild. QListView gets an object name, "statList". The ModelObserver, FileHistory and StatListModel are looked up by type, and the read action is found as "readstats". I'll write one small template that fails loudly with qFatal when the part is missing, so a renamed object shows up as a clear error and not a null dereference.

The wait then becomes QTRY_VERIFY on !drawPending() of the observer. lastPathComponent probably returns a view now, so I compare against std::string. Other test files have to switch to this helper and include the fixture header. Where possible they should act through keys, for example pressing Return in the filter field in place of applyNow. The window's objects still need to check that the object names are set. Tests should pin down that rows() matches after open, that history entries resolve, and that the read action triggers.